The live spectrum display runs a full complex FFT of the window on every read. It packs the real, windowed samples into complex values with zero imaginary parts, which wastes work on a path that runs constantly. The spectrum should come from a real-input transform planned once when the analyser is built. The displayed bins should stay the same, and a failed plan should yield no output instead of a crash.

Today `Spectrum::read` takes the newest `kWindow` samples from the ring and multiplies them by the Blackman window. It writes each one into `buffer` as a complex value with a zero imaginary part and then calls `fft(buffer)`, which runs `fftInPlace`. Only the first `kBins` outputs are used for magnitudes. Half the transform's effort goes into symmetric output that is thrown away. The pitch analyser is moving to planned real transforms through the shared `fft` wrapper, so I'll do the same here. I'll make `frame` a real vector of `kWindow` samples and size `buffer` to `kBins + 1`, the half spectrum a real forward transform of `kWindow` points yields (assuming `kBins` is `kWindow / 2`, which I should confirm). The plan is created once in the constructor, not per read, because planning is costly and `read` is called on every display refresh.

If planning fails, `plan_` is null and `read` returns 0 rather than dereferencing it. I'll keep the member `fft` for any caller that still wants an in-place complex transform, pointing it at `fft::complexInPlace`. The old `fftInPlace` helper probably has to go or move. A test should feed a known sine and check that the peak bin and magnitude match what the old complex path gave.